The sources don't match the project's formatter rules. Running the formatter still reorders includes and splits one-line functions, switch cases and long statements, so its output is noisy. Bring the code to the formatter's style, with behaviour unchanged, so format checks pass.

In this benchmark file, `<unistd.h>` sits among the standard headers after `<thread>`, but the formatter wants it grouped right after `<benchmark/benchmark.h>`. `HeapBytes` is written as a single-line function body, and the style apparently doesn't allow short functions on one line. The same pattern shows up elsewhere: one-line case labels with returns, one-line accessors like `ColumnTitle`, long `if` statements past the column limit, and enum lists on a single line. This change is purely mechanical, so I'm applying exactly what the formatter produces rather than hand-tuning the layout. Any manual variant would just get rewritten on the next run.

Nothing semantic should move. `HeapBytes` keeps its `capacity() > 15` check and its `+ 1`. Moving `<unistd.h>` shouldn't matter because it doesn't depend on the standard headers that used to come before it, though a build should confirm that. The check to keep is that running the formatter again leaves the files untouched, and that the existing tests and benchmarks still build and behave the same.